The properties grid in the main window shows each place's parameters and events but cannot be edited. Its edit triggers are switched off, and the Add, Rename and Remove tool buttons, the "Key Words" button and clicks on rows do nothing. Users should be able to edit values in place, each checked against its field kind. They should also be able to add, rename and remove rows, open an event's code by double-clicking it, and reach the "..." choosers. The grid is the main way to change a place's properties, so being unable to edit there blocks ordinary work.

Right now the constructor sets up tblMain inline. It sorts by NAME, and its filter keeps rows whose grp is 0 or the open group, plus any row whose name starts with '+'. Its OnAfterPost marks the project modified and sets FTableEdited when the table's Tag is 0. The grid is a QTableView over a TParamTableModel with NoEditTriggers, so nothing can be typed into it. The comment says values are edited in the grid's own editors, but no such editors are wired up. The toolbar buttons above the grid and BitBtn1 are created but not connected in ConnectHandlers.

The cause is simply that the editing layer never got built. The grid needs a model that knows the properties table's columns and which rows are editable. It needs a delegate that offers the right editor for each field kind, and handlers for the table's hooks: before edit, before post and after post. I am putting all of this in one properties-grid unit instead of extending TParamTableModel. That model is generic to the script side and knows nothing about field definitions, pictures or the events page. So the main window now uses a TPropertiesGridModel with a TPropertiesDelegate set as the item delegate.

The table set-up moves into SetupGridTable. The filter and after-post logic belong with the row checks and row set-up, and the constructor should not grow further. This does not drop the old behaviour. The open-group filter, the '+' header rows and the FModified/FTableEdited bookkeeping still need to happen, and that has to be checked once the function exists. It gains BeforeEdit and BeforePost hooks, so a row whose RowRefusal is non-empty is not stored.

For editing I use SelectedClicked, EditKeyPressed and AnyKeyPressed, not DoubleClicked. A double click must stay free for XDBGrid1DblClick, which opens an event in the code editor. Enter and Ctrl+Enter are caught by a key filter: Enter posts the row or folds a header, and Ctrl+Enter triggers the "..." button. Tab navigation is turned on so Tab moves between cells. I set a minimum section size of 20, no text elision and a visible grid so long values and narrow name columns stay readable. The button also gets an accessible name, "Key Words", like the grid's "Properties".

Other parts have to follow. The code editor's mirror table needs to know which event list it reflects. Otherwise an event open from one owner could be written into rows that belong to another owner's list, so TableRowName has to return nothing when MirrorEvents differs from CurrentEvents. The header gains the handler declarations and state: FGridReadOnly for definitions in Edit mode and shared elements in Lib mode, the preview path, a sync guard, and the current page. FExpandedEdit is a replaceable hook so tests do not open a real window.

Tests should cover several things. Typing into a value cell starts an edit, but double-clicking does not start one and instead opens the event. A value containing byte 0xAB, or one the field kind rejects, is refused at post and the row is dropped. Add and Rename refuse duplicate names, compared case-insensitively for A–Z. Header rows fold and unfold on Enter. Fills leave FTableEdited false while user edits set it. A read-only grid accepts no changes. The code editor does not mirror an event into a table that shows a different list.